When the copy command decompresses its source and no length limit is given, the progress line measures against the compressed file's size minus the offset. The decompressed output is usually larger, so the percentage sits at 100% early and the time estimate means nothing. An offset past the end of the file also makes the total negative. When the final size cannot be known, the line should honestly show bytes copied and speed. The progress, interrupt and error handling should also be shareable with the planned backup and restore commands.

Today RunCopy does everything inline. It installs the TTerminalHost and its interrupt handler, creates a progress bar whose maximum is *limit when that is non-negative and otherwise FileSizeOfPath(source) minus *offset, and wraps the report callback. It then calls CopyCompressedData or CopyRawData, turning any std::exception into PrintError and esFailed. The total is only right for a raw or compressing copy. With Decompress set, the source size says nothing about how many bytes come out, and nothing stops the subtraction from going negative.

I will compute the total first. Keep *limit when it is given. Fall back to the file size only when not decompressing, clamped at zero with std::max. A decompress with no limit stays at -1 and is passed on as 0, which means "unknown". The progress Update currently bails out when FMax equals FMin, so I am changing it to treat an unbounded range as valid: it draws Mebibytes(FPosition) plus the speed, redraws on the 200 ms timer rather than on percentage moves, and skips the estimate. I am moving the host setup, callback plumbing and error handling into a shared RunCopyEngine taking the host, the total and a lambda that runs the engine with the progress callback. The backup and restore commands need exactly that wrapper around RunBackupRestoreCopy, so the wrapper is better than a copy of the block. main also needs to register those commands.

Tests should check three things. A decompress with no limit shows a byte count and no percentage or time estimate. An offset beyond the file size gives a zero total instead of a negative one. A limited decompress still uses the limit. I also still need to check that RunCopyEngine returns esSuccess and esFailed the way the inline code did.